The PDF helper and the metafile converter each configure their child process separately: input, output channels and resource limits (memory, CPU time, output size, no core file). The two copies can drift apart, and a hostile file must never get past either. One shared setup should serve both helpers.

Right now runHelper in this file prepares its QProcess by hand. It keeps the output channels separate, feeds the null device as input, and installs a child-process modifier. Between fork and exec, that modifier calls setrlimit for RLIMIT_AS, RLIMIT_CPU and RLIMIT_FSIZE, taking the values from PdfSettings, and sets RLIMIT_CORE to zero. decodeMetafile carries the same block word for word, using its own settings. I want that logic in one place, next to waitBlocking in the helper-wait module. I'll add a small struct that holds just the three numbers, so the function does not depend on PDF or metafile settings types. Each caller then builds one from its own fields.

The lambda must still capture by value, since it runs in the forked child and may only make async-signal-safe calls. This file then no longer needs sys/resource.h. The header only needs QtGlobal for qint64. A test should check that a started helper really gets the limits: stdin is empty, a memory or output overrun kills the child, and no core file appears.